With the search counter on, every folder in the search list is listed twice: once by the counting pass and again by the walk that builds the result. On large trees this doubles the directory reads. The listing also allocates a separate string for every name and sort key, and the folder identity it records carries nothing that shows whether a folder has changed. I want the walk to reuse what the counting pass already read for any folder that has not changed since, to reread it when it has, and to list with far fewer allocations.

Right now `FolderReader::List` fills `FolderEntries` with two vectors of `std::string`. It builds a `Keyed` pair for every entry, holding the case-folded key and a copy of the name, and sorts folders and files separately. The counting pass calls it with `fileNames` false, which only counts the files and throws their names away. Afterwards the walk in `FindFiles` lists the same folder again from scratch. `Identity`/`IdentityAt` go through `fstat` and `fstatat` and return only device and inode, so nothing tells me whether a folder read earlier is still current.

To reuse a read I need a cheap test that it is still valid. A folder's ctime moves whenever one of its entries changes, so I'll switch to `statx`, ask for the inode and ctime, and return a state of identity, change time and whether a mount begins there. When the file system doesn't report the mount-root attribute I'll assume a mount, which is the cautious choice. The search side records the time at the start of the counting pass with `CLOCK_REALTIME_COARSE`. The snapshot store probably has to use that to refuse a folder whose ctime isn't clearly earlier, because a change in the same coarse tick could leave the ctime unchanged. That comparison still needs a look where the snapshots are kept.

The counting pass now has to keep names, so the `fileNames` flag goes. Storing a vector of strings per folder would cost more than the reread saves. Instead I'll split listing into `Read` and `Sort`. `Read` packs the folder and file names into two NUL-separated strings, with the folders kept in their listing order and the files in no order. `Sort` produces the walk's order. A sub-folder seen as a link or as `DT_UNKNOWN` gets a leading "/" in the block, which no real name can hold, and comes out as `SubFolder::linked` so the walk knows its identity needs checking. Sorting keeps a single `m_folded` string and 32-bit offsets rather than a string per key. The files come back as `string_view`s into the sorted block, so they are only valid until the next `Read` or `List`, and a snapshot's `FolderNames` must outlive the entries built from it. In `FindFiles` the name loop changes to views, the lowercasing goes into a buffer reused through `WalkState`, the folder key is computed once per walk state, and the top folder's state both goes to the visit set and is used to look up a snapshot.

Tests should check that `Sort` gives the same order as `files::NameLess` for both folders and files, including names that differ only in case. They should check that the link mark is stripped and sets `linked`, and that empty folders and very large folders (more than one getdents buffer) behave. They should check that a folder changed between the count and the walk is read again, and that a walk with the counter off still reads every folder itself.